When the desktop session asks the program to save its data at logout, and the program is waiting in one of its exit dialogs, the dialog stays open. The session's save request can then stall or end without the user's pending choices being carried out. The commit-data path should treat an exit flow that is waiting in a box the same way a termination signal does. The open boxes get closed, so the exit flow continues and finishes on its own.

Right now the signal handler endQuietly calls window.SaveQuietly(). When that returns SignalEnd::Deferred, it loops over QApplication::activeModalWidget(), closing each modal box. It breaks out if a box refuses to close, so it never spins forever. The commitDataRequest handler only calls window.SaveQuietly() when state->DataFilesRead is true and ignores the result. So a Deferred result at session end leaves the exit flow stuck in its modal box. Nothing closes it, and the flow never resumes to end the program.

I want the same box-closing behaviour in both places, so I'm lifting the loop into a shared lambda, closeBoxes. endQuietly returns through it when the result is Deferred. The commit handler calls it when the data files are read and SaveQuietly reports Deferred. I'd rather not copy the loop a second time, because the refusal guard is easy to lose in a copy. The commit handler should still do nothing if the data files were never read, which matches the existing guard. A test should check that a commit-data request during a waiting exit dialog closes it and the program then ends. It should also check that a box refusing to close doesn't hang the handler.